Table-list screens such as the role-by-type list pass their refresh mode as a bare integer, where 0 replaces the rows and 1 appends. They also report their table style as a bare 1. The meaning of these numbers lives only in comments, and any other value compiles silently. Loading calls and style overrides should say replace, append or grouped by name, so that callers cannot pass something meaningless.

Today this controller declares loadRoles and handleReply with a quint64 refreshType. A comment explains that 0 replaces the rows and 1 appends. tableViewStyle returns the qint64 1, which presumably means grouped. Nothing stops a caller from passing 2, or from mixing up the two meanings, and the same pattern repeats across the news, question, cosplay, recommend and dynamic controllers. I'll switch the parameter to a RefreshType enum from shell/contracts/RefreshType.h and have tableViewStyle return UITableViewStyle::grouped. The comment about 0 and 1 then becomes redundant, so it goes. An enum is better than named integer constants because the compiler then rejects stray values and implicit conversions.

Because tableViewStyle is an override, the base class's return type has to change in step, as does every override across the project. Every caller of loadRoles probably passes a literal 0 or 1 and needs the enum value instead, and the same goes for the pullRefresh and pushRefresh bodies. handleReply's replace-versus-append branch needs a look to confirm it compares against the right enumerators. A test should pin down that a replace load swaps the rows and an append load extends them, and that the table still comes up grouped.